The command-line tool should refuse, before doing anything else, every file argument of every command that names something other than a regular file. That means a FIFO, a device, a socket or a folder. Today such a path is probably opened as if it were a file, which can hang on a FIFO, read without end from a device, or replace the special entry. The tool should exit with code 2, say the path "is not a regular file", and leave the entry where it is. Separately, export, print and export-reference must never write their output over the input channel database. They should refuse with a message that mentions the channel database, leave its bytes unchanged and create no .bak file.

The test file already walks every command through kCommands. For each file slot it uses Slots and SlotAt, builds the argument list with Words, and runs the tool with RunToolBytes. The existing non-UTF-8 name test works the same way. I can reuse that machinery so that no command or slot is missed: for each kind of non-regular entry, I put that entry in one slot at a time and run the command. How the tool itself detects these paths is a separate change, and the option and path checking code still needs a look to see where an early check belongs so that it runs before any open.

The cause is probably that paths are only checked for existence or readability, not for type. A FIFO opened for reading blocks until a writer appears, which is why I give RunToolBytes a limit of 20000. A hang then becomes a failure instead of a stalled suite. A device with the numbers of the null device reads as empty or accepts writes silently. An output path pointing at a socket or folder would likely be replaced by the save path's rename.

I make the special entries myself rather than pointing at system entries such as /dev/null. The test asserts that the entry is still there and of the same kind afterwards, and it removes it at the end, and neither is acceptable on a system entry. mkfifo and mkdir always work in the temporary folder. mknod with makedev(1, 3) usually needs privilege, and binding an AF_UNIX socket can fail on some file systems. So I first create a probe. If that fails, I print the reason from strerror(errno) and skip that kind instead of failing. After a successful probe, each real creation is an ASSERT_TRUE. One edge case is the socket path: sun_path is short and strncpy truncates, so a long temporary folder could bind a different name. That would show up as a kind mismatch, and I want to keep it in mind if the test misbehaves on some machines.

The checks per run are the exit code 2, the phrase "is not a regular file" in stderr, and an unchanged kind for the entry. I read the kind with lstat through KindOf, so the entry itself is examined and not what it might point to. A replaced entry would then read as a regular file or be missing.

The second test covers the other way a database gets lost. export, print and export-reference write a different kind of output, and if that output is named the same as the input database, the database would be overwritten. For each of those commands run as command, in, in, I expect exit code 2 and stderr mentioning "channel database". I read in.sdx up to kMaxSdxFileSize and check that its bytes match what was there before. I also check that no in.sdx.bak exists, because saving keeps a backup, and a backup would show that the refusal came after writing had started rather than before.

Alongside this, the save code's TakeOwnerAndMode changes so that a new file never gets set-user or set-group bits. Files that have those bits are written in place instead. The save rules tests gain cases for kept access lists, extended attributes and mode bits. These are related, but the tests here only pin down refusals at the command line.